Report previews opened while a modal window is up (the report window or its SQL designer) take no input until that window closes. Only TFFastReport3's preview works around this. The designer's FastReport preview and the report tool's generated preview need the same handling, so one shared rule should cover every preview.

Right now TVorReportDesigner::PreviewAsFastReport creates its preview directly with new report::PreviewWindow(parent) when FPreviewWindow is unset. TfReportToolDM::PreviewGenerated does the same. Only TFFastReport3::makePreview has the fix. When no parent is given, it uses QApplication::activeModalWidget() as the parent and sets Qt::WindowModal, so the preview belongs to the blocking dialog instead of sitting behind it. Copying those lines into each caller would let them drift apart again. So I am moving the logic into a shared factory, report::newPreviewWindow, declared in a new PreviewOpener.h header, and all three sites will call it.

Each caller keeps its own follow-up setup. Here that is WA_DeleteOnClose and documentName. In makePreview it also includes setWindowFlag(Qt::Window) when a parent exists. Something to check: when the factory reparents a parentless preview to the modal widget, makePreview's Qt::Window flag still only runs if the caller's parent is non-null. The factory itself probably has to make sure a reparented preview is still a top-level window. Tests should cover three cases. With a modal dialog active and no parent, the preview should be window-modal to that dialog and accept input. With an explicit parent, the dialog should not be used. With nothing modal open, a parentless preview should open as before.